The editor's help links (write-access notice, content-file notice, e-drums presets button, and the about box) go to an external website. They should open the help pages shipped in the plugin bundle, at the right section. The settings page's clear/defaults dialogs also need proper handling.

Today the command handler calls openUrl with hard-coded web addresses for controls 4, 159 and 245, and the about box links to web pages too. I want these to point at the bundle's own help folder instead, so the help works offline and matches the shipped version. The bundle lies beside the module binary, so the editor needs to remember that folder. I'll add a moduleFolder member, filled from platform::moduleFolder() in the constructor. Then a small openHelpPage(page, mark) helper builds the page address from moduleFolder and passes it to the host. An empty mark means no anchor. The notices will use the marks "write_access" and "content_file", and the presets button will open its page with no anchor. The page names will live in a shared HelpLinks header that the about box uses as well.

While I'm at it, I'll move the settings page's clear and defaults buttons and their dialog buttons out of the big switch into handleSettingsDialog(index, press). It returns false for any other control, so the normal flow goes on. The lifecycle test should check that clicking 159 opens a URL ending in /Resources/help/index.html#content_file.